The class registration routine only pulls in the colour, image, view, keyboard, control, screen, device, touch and event classes. The responder, application, window and gesture-recogniser classes also need to be registered with the runtime. Otherwise code that looks them up by class cannot find them.

Today registerClasses loops over a fixed initializer list of runtimeClass() results and discards each one. Evaluating them is what makes each class known to the runtime. The list ends at UIEvent. UIResponder, UIApplication, UIWindow and UIGestureRecognizer are never touched from here, so their classes are probably not reliably registered. Views now refer to windows and gesture recognisers, and touches carry a window and a list of recognisers, so these classes are becoming part of the event path. They need the same treatment as the rest.

I keep the existing pattern: I add the four runtimeClass() calls to the same list rather than creating a second registration site. That means including the headers for the application, gesture recogniser, window and event in this file. UIResponder is probably reached through UIView's header already, since UIView derives from it. A test should ask the runtime for each of these classes after registerClasses runs and confirm they resolve.